The editor control's find and replace dialogs cannot be driven from tests today. The test host that stands in for the real window does not record dialog openings. It cannot answer the per-match "replace this occurrence?" question, and it cannot simulate the user pressing Escape during a long search. The tests need a fake host that records these interactions and replies with scripted answers. Then find-next, interactive replace with Yes/No/All/Cancel, and cancellable searches can be checked.

The fake host in the control test support already records scroll bars, auto-scroll starts, messages and busy changes. It does not yet handle the search-related calls on ControlHost: openSearchDialog, askReplace, and the beginLongSearch, searchCancelled and endLongSearch trio. The base versions of these do nothing, or Cancel in askReplace's case. So a test could never see which text the dialog opened with, and could never get anything but Cancel back for a replace. I am overriding them in the test host. openSearchDialog pushes the replace flag, find text and flags into a dialogs vector. askReplace records each question and pops the next answer from a queue. It falls back to Cancel when the queue is empty, which mirrors the base default.

For long searches I keep a depth counter, since the interface says calls nest. A test can then check that the counter returns to zero. searchCancelled counts polls and returns true once the count exceeds cancelAfterPolls. That value defaults to 1L << 40, so by default the user never presses Escape. A test sets a small value to interrupt a regex or plain search at a chosen poll. The tests should pin down the dialog's initial text, the recorded question strings, and the effect of the All and Cancel answers.